Several modules each carry their own private copy of the same "strip leading and trailing spaces" loop, under different names. The copies can drift apart, and every new caller would add another one. We want one shared implementation that all of them use, with trimming behaviour unchanged.

In this file, `SinEspaciosExtremos` walks inward from both ends past plain `u' '` characters and returns the middle with `mid`. It trims nothing else: no tabs and no newlines, so `QString::trimmed()` would not be a drop-in replacement. `InfoRecepcionBascula` uses it as the fallback when the scale name matches none of the known formats. The same loop appears in the scale's `TomarRespuesta` as a second `SinEspaciosExtremos`, as `QuitarEspacios` in the lp viewer, inline in `PrepararNombre`, and as a `QStringView SinEspacios` in another module.

I'll move the `QStringView` version into settings/texto as `SinEspacios` and include that header here. Returning a view avoids a copy for callers that only compare. Callers that need a `QString` call `.toString()`, which keeps the return types as they are. One edge case matters: a string that is all spaces must still come back empty. A test should pin that case, plus the rule that only plain spaces are stripped.